When the terminal client runs under TERM=dumb, for example in an editor's shell buffer, it takes the full-screen interactive mode even though that terminal cannot place the cursor. It should fall back to the plain line mode it already uses for pipes. It should still exit cleanly when the user types close.

Today RunTerminalClient treats the session as interactive whenever stdin and stdout are both ttys. A dumb terminal is still a tty, so it gets the full-screen screen and probably the alternate buffer, which such a terminal cannot show. The test for this mode should not check TERM alone, because a pipe still has to get line mode whatever TERM says. So I keep the tty test and also require TERM to be set, non-empty and not "dumb". I put that check in a small helper with a comment saying why. An unset or empty TERM is treated the same as dumb.

To test it, the tmux harness has to let the test override TERM. Right now Start appends TERM=xterm-256color after the caller's env, so that value always wins. I move the default ahead of the caller's entries so a later TERM=dumb replaces it. The test then checks that #{alternate_on} is 0 once the state line shows up. It also checks that typing "close" and Enter gives exit=0.